Two path resolvers in the script engine, one for values and one for target clips, each carry their own copy of the code that splits a slash or dot path into names. The copies are identical today, but any fix to how ".." or separators are read has to be made twice, and the two can easily drift apart so that the same path means different things as a variable path and as a target path. I want the splitting rules to live in one place, with both resolvers reading paths exactly as they do now.

Right now `ResolvePathValue` and `ResolveTarget` each run the same loop. If the text at `pos` starts with "..", the name is ".." and `pos` moves two characters. Otherwise the name runs to the next "/" or "." (or to the end of the path) and `pos` moves past it. After the segment is resolved through `Segment`, a single "/" or "." is skipped. The only real differences between the two loops are what they do with the name: the value path passes the frame and the `first` flag and stops on undefined or null, and the target path passes no frame and stops when the result is not an object.

I'll pull the scanning into one file-local helper in an anonymous namespace. It takes the path and `pos` by reference and returns the name, and it also consumes the separator that follows. Both loops then call it once per iteration and keep their own `Segment` call and early-return checks. Skipping the separator earlier, before `Segment` rather than after the null or non-object check, changes nothing visible, because those checks return straight out of the function and `pos` is not read again. I could have had the helper return only the name and leave the separator skip in each loop, but then half the splitting rule would still be duplicated, which is the drift I'm trying to remove. `ChargeBytes` and the handling before the loop stay as they are in each resolver.

The edge cases must come out exactly as before. An empty name between doubled separators ("a//b") leaves `pos` where it was and then skips one separator. A trailing separator ends the loop cleanly. A run like "..." reads as ".." followed by a skipped ".". Tests should run the same set of paths through both resolvers: plain names, "/" and "." separators, leading and repeated "..", empty segments, trailing separators, and a value path that hits undefined partway through. They should check that both resolvers give the same results they give now.